Saving the workflow audit file re-reads and re-parses the whole file each time, only to confirm it still holds JSON before replacing it. This happens even when this instance just read or wrote that same, unchanged file. Checks made before side effects reload it too. Rebuilding case records on restart also does avoidable per-case work. Large workflows and frequent saves should not pay for any of this repeatedly.

Today the save path does a trust check before replacing the file: it keeps the old file aside unless it parses as JSON, and the caller can pass a known-good file identity to skip that parse. The Orvane instance, though, has nowhere to keep such an identity between calls, so every save parses again. I will add two FileIdentity members to the struct. `workflow_known_good` records the file as last read whole and parsed, or as last written. `workflow_known_savable` records it as last written or found savable, so a check before a side effect can skip reloading while the file is unchanged. The loader sets the known-good identity only when the identity taken before reading still matches afterwards. A file changed mid-read therefore never becomes trusted. This needs `common/safe_write.h` included here.

`record_case_dir` runs once per recorded case during the restart rebuild, and each call builds its "agent" and "skills" key strings anew. I will make them function-local statics through `interned` from `common/values.h`, so they are created once.

Tests should pin down three things. A file that an outside writer replaces with unparsable content after the last load is still kept aside on save. Saves over an unchanged file still succeed. Case records keep the shape {"agent": agent, "skills": {skill}}.